Filling in an MPEG item's information opens the same file several times: once to detect its media type, again to read the size and ID3v1 tag, and twice more in the bit reader's hex probe and its real open. On slow or remote storage this multiplies the cost of scanning a playlist. The file should be opened once and shared by these steps.

Today FillMediaInfo calls DetectMediaType(item.path), which opens the file itself, and then DecoderSource::ReadInfo. For MPEG that reaches AnalyseMpegFile(path), which opens the file again in ReadFileSizeAndId3v1. BitReader::Open then opens it once for the hex scan and once more to read. The lower layers are gaining FILE* overloads, and the dispatcher will open the file once and hand it down. So the decoder interface needs a way to receive that handle.

I am adding a virtual ReadInfoFrom(item, FILE*) to DecoderSource with a default body that just calls ReadInfo. A pure virtual would force every other source to change, and the default keeps them working. MpegDecoderSource overrides it to use the open file. When the probe open fails, the dispatcher falls back to the path calls. Because the handle is shared, the callee must not close it and cannot rely on its position. A test should check that ReadInfoFrom on an open MPEG file gives the same fields as ReadInfo, and that a non-MPEG source uses the default.